There is no way today to check a game folder for problems without running it. A Lua syntax error only appears once the game starts. A check mode that reads the game's config.lua and scripts and exits with code 1 on a problem would let authors and tooling catch broken scripts early.

Right now the only way to get a chunk into the interpreter is runChunk. It sets up a ChunkReader, calls lua_load, rethrows any stream failure, and then throws a LuaException prefixed with "Error while compiling Lua:" when compilation fails. If it does compile, it runs the chunk. A checker needs the compile step alone, and it needs the bare interpreter message ("name:line: ..."). It does not need an exception, and it must not execute anything. So I'm pulling the loading into a private load() that returns the lua_load status and leaves the message on the stack. The caller's stack guard cleans up what load leaves. runChunk keeps its behaviour on top of load, and a new public syntaxError returns the message text, or an empty string when the chunk compiles.

Stream failures should still throw, the same as in runChunk. A syntax error is a result, not an exception. While I'm in the call-stack code, I'll make frames whose source starts with "=" (native frames are "=[C]") print without the prefix, the same way "@" is stripped. The command-line parsing for --check and its usage text change in other files. Tests should cover three cases: a chunk that compiles gives an empty string, bad syntax gives a message with the name and line, and the stack depth is the same afterwards in both cases.